The play sweep uses the read watcher to find values it can leave out of a data file. It cannot tell real values apart from the words that only shape the file. Those words are field counts, string counts and string lengths. Members read outside the registered fields, such as a placement's nCol/nRow or a save's SaveTime, are also never named as fields. The sweep needs to see both kinds correctly.

Right now cDataFile::ReadBytes copies bytes and moves m_pos forward. It does not tell any watcher. Skip does not tell one either. cRecord::Read and ReadStrings fetch the field count, the string count and each string length through plain ReadU32, so a watcher cannot tell these shaping words from game data. The placement records cEdItem, cEdBlock and cEdChara read nCol, nRow and nCarriedItem with raw ReadBytes. cSaveData reads SaveTime as one opaque block. None of these get a name or a kind, so the sweep would not find them as values it can leave out.

My plan is for ReadBytes to report every read as BytesRead. Skip will also report its span as LayoutRead. A new ReadLayoutWord reports LayoutRead and then reads the u32. The comment on ReadBytes will say that any read nobody names is one the sweep refuses to leave out. I prefer named wrappers over one watcher flag per call site. For record members, a ReadMember template builds a FIELDREF through a split-out FieldRef helper and calls FieldRead before the bytes are read. SaveTime gets split into its SYSTEMTIME members so each one has its own name. Nothing should be reported after a failure. Tests should check that layout words and real values are reported at the right offsets and sizes.